The installer always unpacks into a fixed working directory under the user's temp folder. It simply creates that directory, so anything already at that name is reused: an old directory with planted files, a file, a link, or a broken link. Each run should get a freshly made, empty directory of its own, and leave whatever it passes over untouched.

Right now RunInstallation asks WorkingDirectoryFor for a single name and calls CreateDirectoryPath on it. That call creates the directory or accepts one that already exists. If that path already holds a directory with files, or is a link pointing elsewhere, we work inside it. Only the \TEMP\ case gets cleaned, and cleaning something we did not make is the wrong idea anyway. I want the directory to be one this run creates itself. So MakeWorkingDirectory tries the plain name first, then "-2", "-3", and so on up to kLastWorkingNumber. It stops at the first MakeDirectory that succeeds. It moves to the next number only when something already occupies the name, and fails when the name is free but still cannot be made.

The existence check runs on the name without its trailing backslash, so a link answers for itself and a broken link is still seen as taken. The temp directory itself is created first, because creation is no longer recursive. The scheduled removal entry needs the same number suffix, so AppendNumberSuffix is shared with the naming code. Error messages now name the path that failed. Tests should place a directory, a file, a link and a broken link at successive names, check that the next number is chosen and is empty, and check that a missing parent gives false without tooLong.